When a picture copy fails, all we learn today is a result code and its fixed text. What the operating system actually said, such as "Permission denied", "No space left on device" or "Read-only file system", is lost. That makes a failed export hard to diagnose from the log. Two failures are also not handled the way they should be. A destination that fills up part-way through a file should count as "too large for the destination". A source that grows or shrinks while it is being read should fail, and the source should be blamed. In both cases whatever already stood at the target must stay untouched.

The copy function is gaining an optional out-parameter that carries the system's reason for a failure. The tests for it need to observe that reason, not just the result code. Today the test helper AsOrdinaryUser works like this when running as root. It forks, drops to uid and gid 65534 in the child, runs the copy, and writes a single int back through a pipe. The parent reads that int, or reports -999 if nothing arrives. Only the result code survives the process boundary. So the permission tests can check SourceAccessDenied and DestinationFailure, but they cannot tell whether the underlying errno was EACCES.

I'll widen what crosses the pipe into a small struct holding a result and an errno value. Both are ints, so the struct can be written and read as raw bytes, like the int is now. The result defaults to -999, and the child sends -998 if its setup fails. A helper, CopyWithReason, calls CopyPictureFile with an error_code and packs the code's value into that struct. The permission tests then assert both the result and EACCES. When tests don't run as root, AsOrdinaryUser still calls the copy directly.

The fork logic itself I want to reuse rather than duplicate. I'll split it into a general InChildProcess that takes a "prepare" step and the copy. AsOrdinaryUser becomes the case where prepare calls setgid and setuid. This matters because the new full-medium test has to alter process state that must not leak into the test runner. It sets RLIMIT_FSIZE and ignores SIGXFSZ. The rlimit would cripple every later test that writes files. The default action of SIGXFSZ would also kill the process outright instead of letting write fail with EFBIG.

The full-medium test uses a 1 MiB source and a 64 KiB file-size limit. Writes then stop partway: first a short write, then one that fails with EFBIG. That is how a filling disk behaves. The new write loop has to treat a short write as progress and retry the rest. It must classify the eventual error as TooLarge. The test asserts TooLarge and EFBIG. It also checks that the earlier "the good copy" is still at a.jpg and that the folder lists only "a.jpg ", so no part file is abandoned.

For a source that changes mid-copy, I need a reliable trigger without racing threads. Kernel pseudo-files do this naturally. /proc/self/status reports one size but yields a different number of bytes. /sys/kernel/mm/transparent_hugepage/enabled probably reports a page-sized size and returns fewer bytes. Either one disagrees with its stat size, which the copy should treat as a changed source. Not every machine has both files, so each one is skipped unless it is a regular file. For each, the test expects UnknownFailure and a reason equal to SourceChangedError(). It also expects an empty listing of the output folder. The fixed-size buffer read loop in the implementation has to notice both too many and too few bytes.

Elsewhere, the header documents the new reason parameter and SourceChangedError(), and notes the function is POSIX-only now. The export log tests expect the system message in parentheses after the fixed text. I'll need sys/resource.h, csignal and cerrno in this test file. The comment above AsOrdinaryUser keeps its explanation of why root needs a child process.